The view server reads each HTTP request in full, body included, before it checks the access token. So a client without the token can make it take in a whole upload, hold a connection open for up to 30 seconds, and open as many such connections as it likes. When the process runs out of file descriptors, the accept loop retries at once, failing at once, for ever, and gives no hint why. The server should judge a request on its line and headers alone and refuse any request that carries a body. It should keep the number of token-less connections small. It should also survive running out of descriptors calmly and say so once.

Today `Connection::read` resets a `http::request<http::string_body>` and calls `http::async_read` with a 30-second expiry. The token is compared in `on_request` only after that read completes, so whatever body the client declares is read into memory first. The only request that needs anything past the headers is none at all: the page's files are GET or HEAD, and the WebSocket upgrade is a GET. So I can stop reading at the end of the headers. I'll use an `http::request_parser<http::empty_body>` held in a `std::optional`, emplaced fresh for each request, with `header_limit` at 8 KiB, and read it with `async_read_header`. The expiry for that read drops to 10 seconds, since the line and headers alone should arrive quickly.

The order of checks in `on_request` matters. The token is checked first, so a request without it still gets 403 and nothing else is revealed. Only after it passes do I look at `parser_->is_done()`. With an empty-body parser, a request with no Content-Length and no chunked encoding is done once the headers are in. One that declares a body is not done, so it gets 413 and the body is never read. `answer` only keeps the connection alive on 200, so after a 403 or 413 the socket closes and the rest of the client's bytes are dropped. The upgrade path hands `parser_->release()` to `Page::start`, whose parameter becomes `http::request<http::empty_body>`. I still need to check that the WebSocket accept inside `Page::start` works with that body type. It probably does, since beast's accept is generic over the body. Because the read deadline is now short, `answer` sets its own 30-second expiry before the write.

Bounding the read alone does not stop someone from opening many connections and sending headers slowly. I'd rather not count all connections, because a page's own file requests and its WebSocket should never be pushed out. So I'll keep a queue on the `Server` of weak pointers to connections that have not yet shown the token. `Connection` records `proven_` as soon as a request passes the token check, even one that then gets 413. On each accept, `admit` first drops expired or proven entries. It then closes and pops the oldest while the queue holds `kMostUnproven` (16) or more, and appends the new one. A browser opens six at most, so legitimate pages should not be evicted. Closing the socket cancels the pending header read, and that connection's handler returns on the error.

The accept loop currently calls `accept()` again right after any error except `operation_aborted`. With EMFILE the pending connection stays in the kernel queue, so this spins. On error I'll print one message to stderr, pointing at closing pages or `ulimit -n`, and set `acceptFailing_`. I'll then retry after `kAcceptPause` on a `steady_timer`. A successful accept clears the flag, so a later bout of failures is reported again. `stop()` must cancel that timer alongside closing the acceptor, or a pending wait would call `accept()` on a closed acceptor. The wait handler only calls `accept()` when there is no error.

Other things to change: the protocol comment in the header that documents the endpoints should say the token is checked on line and headers and that a body draws 413. I also need to confirm that `<deque>` is included and that the build is C++20 for `std::erase_if`. `<optional>` is new here.

Tests should pin down the following. A request without the token and with a large Content-Length gets 403 promptly without its body being sent. The same request with the token gets 413. A chunked request with the token also gets 413. Headers over 8 KiB close the connection. Headers that stall are dropped after the header timeout. Opening a seventeenth silent connection closes the first. Proven connections are never evicted. With the descriptor limit forced low, the server prints the message once and resumes serving once descriptors are freed.